The C++ sources format braces two ways. Control statements open their brace on the same line, but function and constructor bodies open theirs on a line of their own. Short one-statement accessors take four lines. Line wrapping and comment alignment vary from file to file, so the formatter, if run, would rewrite large parts of files that nobody touched. I want one brace and wrapping style applied to every source file, with no change in behaviour. Then reviews show only real edits, and formatting stops being a matter of taste in each change.

In this capture file, every free function and every member function but `onJack` and the default constructor opens its body on its own line after the signature. That includes `currentDeviceNumber`, `oneLine`, `rateProblem`, `keepAudioLibraryOffScreen`, `isCompiled` and the `CaptureController` constructor taking APIs, destructor and other methods. Inside those bodies, `if`, `for`, `try` and lambdas already open on the same line. So each function mixes two conventions. Small bodies such as `deviceCount` and `streamRunning` are a single return statement, yet they sprawl over four lines. `onJack`, by contrast, already sits on one line.

The cause is not in any function's logic. The style the code is written in has drifted from what the formatter would produce, or the formatter settings never matched the hand-written style. The other sources show the same drift: switch case labels sit flush with `switch`, initializer lists pack several members per line, and trailing comments are aligned by hand. Rather than fix this file alone, I am settling the style for the whole tree and reformatting every file in one pass. The pass probably goes through the project's formatter configuration, which still needs a look to confirm it holds the rules I want. After the pass, later runs change nothing.

I considered the other direction too: keep function braces on their own line and move control-statement braces to match. The code itself argues against that. Most braces in the bodies already open on the same line, so attaching function braces moves far fewer lines than detaching every `if` and `for`. Collapsing single-statement functions onto one line when they fit follows the same reasoning, since `onJack` already does it. The longer signatures, such as `startStream` and the wrapped `inputCallback` parameter list, keep their wrapping and only gain the brace at the end.

The edge cases are about line length and what counts as short. `deviceCount` and `streamRunning` fit on one line once collapsed. `getDescription`, `getInputChannels` and `getName` have more than one statement, so they stay multi-line. In other files, some long expressions must rewrap. The `jack_client_open` call and the square-wave sample expression in the JACK test split at different points, and the `InputWatch` initializer list goes one member per line. A long string concatenation such as `codeTableHint` rewraps without touching the literal text, which matters because users read that message. Comment columns get realigned where neighbouring constants differ in length.

Nothing else should change. I make no edits to logic, names, includes or the comments' wording. `oneLine`, `rateProblem`, the callback's chunking in `handleBuffer`, and the order of `source.stop()` before the stream teardown all stay exactly as they are. I keep the formatting pass separate from any functional work, so the history makes clear that this step alters layout only.

For verification, the whole project should build as before, and the existing unit and JACK-backed tests should pass unchanged. That includes the capture tests that find a device by exact name and the deck-state name strings. The check that pins this down is running the formatter over every source after the pass: it must report no differences. That run belongs in CI, so the style cannot drift again.